In the task list, every top-level task row gets the same picture as a video task, even when the file has sound and no video. Audio-only tasks should show a distinct sound picture, so users can tell them apart from video tasks at a glance. Merge groups keep their own picture.

Today the DecorationRole branch of TaskTreeModel::data picks one of two normal pictures for level-0 rows: index 1 for a merge group and index 0 for everything else. The record already carries HasVideo and HasAudio from the probe, so the model has what it needs. I'll make a group row take the group picture first. Otherwise, a row with audio and no video takes the sound picture, and every other row takes the video picture. That includes a row with neither stream, which falls back to video rather than showing nothing. Bare indices now mean three things, so I'll name them in an enum in the header and update its comment on SetRowPictures. Missing pictures already draw nothing, so a caller that supplies only two icons degrades quietly.

Lower-level rows keep their state pictures unchanged. Whoever calls SetRowPictures probably needs a third normal icon, and that needs a look. A test should check that an audio-only root gets picture 2, a video root gets 0, and a merge group gets 1 whatever its streams are. It should also check a root with neither stream.